Looking up a field in a large group is slow. Each rCampo call walks every "<" in the group and compares two-character keys, so a group with many tags costs time proportional to its size on every field read. Lookups should cost roughly in proportion to the candidate places that could actually match, and results must stay identical to searching the upper-cased group.

Today IndexTags records every "<" position once per group in m_tagStarts, along with a key made of the two upper-cased characters after it in m_tagKeys. TagPos then scans the whole vector, skipping places whose key differs. That is still linear in the number of tags for every field. I'll keep the same key but chain places into hash buckets: m_bucketFirst heads each chain, m_nextInBucket links them, and BucketOf uses a multiplicative hash over m_bucketBits bits. The bucket count is about one per place. Filling from the last place back keeps each chain in group order, so the first match along a chain is still the first occurrence. I prefer this to a sorted copy or a map because it needs no allocation per key.

Empty names, where length is at most 2, have no full key. Those still need the plain ordered scan. The old scan used break when a candidate ran past the end of the group. A chain keeps that ordering, but the bounds check becomes a per-candidate false. Tests should use long groups with many shared keys, names that differ only past their second character, and every two-letter name read from one reader.